A finished day's outcome is stored on the board as a bare integer, where -1 means not over yet, 0 failed, 1 passed and 2 expert. Readers have to remember these codes, and a range-checked lookup guards against stray values. The outcome should be a named, self-describing value, and the JSON day report should keep giving the same "failed"/"passed"/"expert" text.

Today `levelResult` on `Zestra::Board` is an int. `DayReport` looks it up in a three-entry string array, with a bounds check that falls back to "failed". Other readers compare it with numbers, such as `> 0` for a passed day in the tally and `>= 0` for "the day is over". Because it is a bare int, any number can be stored, and each caller has to know what the codes mean. I am turning it into the `DayResult` enum with None, Failed, Passed and Expert, plus a helper for "passed or better". The report then picks the string by comparing with the named values, and there is no array to index out of range. Anything that is not Expert or Passed is reported as "failed", the same as the old fallback.

The board's progress and saved state are being wrapped in a run object at the same time, so the tests that set up a day have to change too. In this report test I only swap the integer literals for `DayResult::Expert` and `DayResult::Failed`. The test should pin that the JSON text is unchanged, with "expert" for an expert day and "failed" for a failed one.